The addon's own C++ code (logging, callback queue and dispatcher, engine manager, conversion helpers, platform utilities, tests) lives in a namespace named `lumen`. That name is probably shared with the native SDK we build against, whose headers live under a `lumen/` include path. So our helpers and the SDK's symbols can collide or be found by the wrong lookup. The addon's code should sit in its own distinct namespace, clearly separate from the SDK's. The logging macros must keep working from any scope that uses them.

Today every addon source file and header opens `namespace lumen` and closes it with a matching comment. The logging header also hardcodes that name inside its macros: `LUMEN_SOURCE_FILE` calls `::lumen::TrimSourcePath`, and `LUMEN_LOG` and `LUMEN_LOG_UNTAGGED` call `::lumen::LogOn` and `::lumen::LogVoidify`. The engine manager header includes `lumen/live_client.h`, so the SDK probably declares things in `lumen` as well. Our own names such as `EngineManager`, `ResultCode` or `platform::PlatformString` then share a scope with the SDK's, where a clash or an ambiguous lookup is only a header update away.

I rename the namespace to `lumen_addon` everywhere. I considered nesting it as `lumen::addon`, but that still sits inside the SDK's namespace: unqualified lookup from our code would still reach SDK names, and the SDK could still add an `addon` member. A separate top-level name is the clean split. The `LUMEN_` macro names and the header guards stay as they are, because they are preprocessor names, not namespace members. Inside the macros, the fully qualified `::lumen::` references must become `::lumen_addon::`, or every `LUMEN_LOG` call site breaks.

The risky edge is a partial rename. If a header declares a function in one namespace and its source file defines it in the other, a free function still compiles but fails to link, and an out-of-class member function definition fails to compile. Pairs like `PlatformString`, `ResultMessage` and the `JsFunctionBridge` methods have to move together. The test file's namespace changes too. I still need to search for any remaining explicit `lumen::` qualifications, for example in the module registration code. A test should build the whole addon and its unit tests, and use `LUMEN_LOG` from global scope to confirm that the macros resolve.